The GPU-versus-CPU agreement test does not cover renders where the input and displacement-map worlds start inside the layer instead of at its origin. Every partial-frame case uses a preset whose margin is large enough that the worlds probably line up with the layer edge, so offset-handling mistakes on the GPU path go unnoticed. I want a case with a small split amount, a partial request, a luminance map and glow. It should show that the GPU output still matches the CPU render when those worlds are offset.

AgreesWithTheCpuRender loops over a table of Look entries. Each entry sets a preset, a glow amount, a map flag, downsample and pixel aspect ratio, Repeat Edges, and an optional request rectangle. The test renders every look once on the CPU and once on the GPU and compares the two images. The only partial request today is "Glitch Hit, part of the frame" with {5, 4, 40, 27}, using the preset's own amount. The split amount is always whatever the preset gives, so the margin the effect asks for around the request is probably wide enough to reach the layer's edge. In that case the input and map worlds start at 0,0, and any wrong origin arithmetic in the GPU path would go unnoticed.

To reach the offset case I need a small amount. I'm adding a double amount field to Look, measured in pixels, where 0 means "leave the preset's". The loop sets kParamAmount only when amount > 0, and it does so after the preset and glow are applied, so the preset can't overwrite it. This is simpler than adding a new preset just for testing. Every existing row gets a trailing 0 and keeps its current behaviour.

The new row uses preset 1, glow 30, map on, no downsample, no Repeat Edges, request {30, 20, 45, 33} and amount 1.5. The request sits well inside the 53×37 input, so a 1.5-pixel margin leaves the input world starting inside the layer. The 17×11 map is probably scaled to the layer, so its world should be offset too, though I still need to check how the map checkout computes its rectangle. Turning on glow also covers any neighbourhood reads the glow pass makes near the world edge. The row needs a comment explaining why a small split matters.